Extracting text from HTML mail parts is slower than it should be, and most of the time goes to overhead rather than parsing. Each small part pays to zero a 64 KiB buffer it barely uses. The parser is also fed whatever one read returns, so it keeps looking ahead for the end of each tag or text run. Over an mbox with many short HTML parts this adds up. Conversion should get cheaper, and the extracted text must stay the same.

Today `HtmlText::Parser` holds a `std::vector<char>` of `kChunk` bytes, which value-initialises every byte each time a parser is built. That is one per HTML part, and most parts are far shorter than the chunk. `Read` then does a single `inner_.Read` into the chunk and hands whatever came back to `htmlParseChunk`, ending the document only on a later call that gets zero bytes. So even a short part reaches libxml2 as one or more non-terminating chunks followed by an empty terminating one. In that push mode libxml2 must look ahead for the end of each tag and text before it parses it, and that costs more than the parsing. I'll switch the buffer to `std::make_unique_for_overwrite<char[]>(kChunk)` so it is not cleared, swap `<vector>` for `<memory>`, and loop on `inner_.Read` until the chunk is full or a read returns 0. `done_` tracks the last read, so a part that fits is parsed in one call with the terminate flag set.

One edge case is a source whose length is an exact multiple of `kChunk`. The loop stops with `done_` false, and the next pass sends an empty terminating chunk, as before. Reading past a short read is fine because only a zero return means the end. The same uncleared buffer also goes into `QuotedIds`, whose header gains its own `kChunk`. Tests should check that the output is unchanged for inputs shorter than, exactly equal to and longer than a chunk, including a source that returns short reads.